This test file declares its own HTTP reply struct and parses raw HTTP responses inline, so reply handling can drift from how other tests parse replies. Status and body parsing should come from one shared place in the testing support code, with the same results as today.

Right now `httpRequest` sends one HTTP/1.0 request over a fresh loopback connection and collects the whole response. It then looks for the first "\r\n\r\n", returns a zero-status reply if there is none, reads the status with sscanf on "HTTP/%*s %d", and takes everything after the separator as the body. The `HttpReply` struct (status defaulting to 0, plus a string body) is local to this file. Other test files probably need the same thing, so I am moving both the struct and the parsing into `testing_support`. The fetch logic stays here, and the function simply returns `parseHttpReply(response)`.

The shared parser has to behave exactly as the inline code did. When the header separator is missing, or the connection failed and the response is empty, status must stay 0, because callers treat 0 as failure. The body must begin right after the four separator bytes. Any other test that defines its own `HttpReply` probably needs the same switch, or the names will clash once the using-declarations come in. A small unit test of the parser should pin down the no-separator case returning status 0, and normal status and body extraction.